The code page used for interface text is worked out separately in several places. The terminal front end has its own small helper for it. The Qt text lookup and the SDI view each ask for the current language and turn it into a code page themselves. Nothing ties these together, so one front end could decode localized text differently from another, or a change to the rule would need to be made in three spots. I want every front end to get the interface code page from one shared place in the localization class, so they stay in agreement.

In the terminal app, a file-local InterfaceCodePage() maps g_pILocal's language through CLocal::CodePage. When no localizer is loaded, it falls back to LANGUAGE_ENGLISH. StatusLine uses it when it shows pass progress, and FollowPass uses it for the legend and the pass summary before handing text to CodePageToUtf8. The Qt ZelText helper works out the same value inline, but only after it has already returned early if g_pILocal is null. CDrill_SdiView::InterfaceCodePage builds it from its own CurrentLanguage(). These are three derivations of one fact, and only the terminal one states a fallback.

I am putting a single static CLocal::InterfaceCodePage() on the localization class. That is the natural owner, since CodePage already lives there. The terminal helper is deleted and all five call sites go to the shared function. I could instead move the terminal's free function into a common header, but CLocal is where code-page knowledge already sits, so a static member keeps it together. The view keeps its own InterfaceCodePage method as a thin forwarder, probably because it is part of an interface other code calls.

The edge case is the missing localizer. The shared function has to keep the English fallback, because the terminal status line can be drawn before or without g_pILocal. I also need to look at CurrentLanguage() in the view to make sure it reports the same language as g_pILocal->GetLanguage(); if it doesn't, the view's behaviour changes slightly. A test should check that the shared function returns CodePage(LANGUAGE_ENGLISH) when there is no localizer, and the localizer language's code page when there is one.